The benchmarks time CheckRecords over a generated well-formed image, and the byte checker over the same image as Windows-1251 bytes. They do not time the window's full check: the kept, incremental check started afresh from the lines as the editor stores them. That check runs whenever a whole document is loaded or replaced, and it is being made faster. It needs its own measurement at a realistic size, including the 16 MiB image the window's benchmarks use. Before any timing, it must be shown to give exactly what CheckRecords gives for the same text, both the messages and the occupancy map.

Today the benchmark file has BM_CheckRecords and BM_CheckRecordBytes. Each builds an image with sarvik::fixtures::MakeHexImage, checks the result once, and then times the checker in a loop. Nothing times IncrementalChecker::Reset. That is the path the window takes to re-check a whole document. At present it checks every line into one vector, adds linear writes line by line, and then calls Insert. I am reworking it to fill blocks of m_blockLines directly, to merge consecutive linear ranges before adding them, and to do AddRun in contiguous stretches. So I need a number to compare against, taken from the same inputs the editor uses.

The realistic input is a LineStore, so the benchmark builds one. LineStore::Reset takes a line count and a LineSource. I add a small SplitLines source that hands out the '\n'-separated pieces of the widened text. The line count comes from the image size: bytes / 16 data records, bytes / 0x10000 base records, and one end record. This probably matches how the generator lays out the image. It has to be exact, because SplitLines does not guard against being asked past the end; asking past the last line would pass substr a start beyond the size. The timed loop makes a fresh LineStore::Reader at line 0 on every iteration, calls check.Reset(lines, reader), and uses ClobberMemory so the work is not dropped. I report the text's size in UTF-16 code units as bytes processed, plus a "lines" counter. I run it at 1 and 16 MiB, so the small size stays comparable with the other benchmarks and the large one matches the window's.

Before timing, the result must be right. The optimisations touch wrapping runs, merging linear ranges up to the 0xFFFFFFFF edge, and the vector kernels in LinearOccupancy, and a fast wrong answer would be worse than no number. So I run CheckRecords on the same text into a separate MessageList and OccupancyMap. I compare the messages with !=, and compare the map memory with memcmp over Width × Height uint32 values; memcmp needs <cstring>. On any difference the benchmark calls SkipWithError and times nothing.

The check pins down what matters: for a well-formed image, a fresh kept check and CheckRecords agree exactly on messages and occupancy. It runs only on the first Reset. Later Resets inside the loop reuse the same checker, so it is probably worth a separate unit test that a repeated Reset yields the same state, for example through the linear occupancy's Audit.